A chip pressed while a hand is in play should do nothing. Chips are meant to move from the cash to the bet only between games, but a chip press during a hand is not yet guarded against and may still shift money mid-hand. Once cards are dealt, the cash, the bet and the hand should stay exactly as they are.

The chips test describes a chip moving from the cash to the bet while the cash covers it, and New needing a bet. Every case in its table starts between games, with the state open on New 5 10 50, so nothing says what a chip does once a hand is live. After a deal only Hit and Stand are open, but a chip press can probably still reach the handler. I need to check whether that handler looks at the game phase at all, or only at whether the cash covers the chip. I would rather have the handler ignore chips outside the between-games phase than rely on the chip buttons being closed. Closing the buttons does nothing for a press that still gets delivered.

I also reword the test's comment so it says "between games". Then I add a case that deals 9, 10 and 6 and presses £5. It should pin that the hand stays you 10 6 = 16 against dealer 9, cash stays 490, bet stays 10, and only Hit and Stand are open. The expected text also carries no message, so the press must not set a told or asked message either.